The setup dialog paints its own controls on a canvas, so screen readers see nothing useful. They cannot name the buttons, read states or values, or say which page is open. They also miss the download progress line and failure messages. Blind users need the installer to expose the current page's controls and status to assistive technology. They also need to activate those controls the way a click would.

Right now OnPaint picks a page from State().eInstall and paints it under m_paintMutex. Painting happens from both the paint thread and the window thread, and nothing is handed to the window about what was drawn. The Window interface is gaining SetAccessibleItems and SetAccessibleActionHandler, so the dialog needs two things. The first is a way to build the item list for the page shown now. The second is a way to carry out an item's action on the window thread. I'll add AccessibleItems() and DoAccessibleAction(int id) to SetupDlg.

The list should be published from the painter under the paint lock, in PublishAccessible. That keeps what a screen reader hears in step with the frame just drawn, rather than rebuilt separately and possibly out of date. I also publish once in OnInitDialog, before the paint thread starts, so the first page is readable at once.

The status line is only known while painting. So I'll keep it in m_statusText, also under the paint lock. OnPaint clears it each frame, and the download and failure painters set it. Other pages therefore expose no stale status.

A headless test should check several things: items exist for the welcome page, and the failure text shows up. A live status that changes gets announced. DoAccessibleAction on a button behaves like clicking it.